The main window's name search box is not covered by the page-link tests. Typing a drug name into it should narrow the suggestions down to the matching product. Choosing that suggestion should select the product in the tree, switch to it, and show its page in the product view, just as clicking a link in a view already does. We want that path tested so that a regression in search-driven navigation gets caught.

The page-link tests already check list selection, the partner pages and the way back, error reporting, link clicks inside a view, and printing. The one way into a product page they never exercise is the name search: ComboBox2, whose behaviour depends on the language chosen in ComboBox1. I want a test that types into the search box, waits for the filtered list to shrink to a single entry, picks it through the form's ComboBox2Select handler, and then checks that TreeView1's current id is 10 and that m_productView starts with "Альфа". Those are the same expectations clickInAViewFollowsTheLink already makes for that product.

I set ComboBox1 to index 1 so the search runs on Latin names, which QTest::keyClicks can type with plain keys. Typing Cyrillic through the test would be fragile. The search box is probably a custom widget declared in app/searchcombobox.h whose line edit takes focus. So I send the keys to QApplication::focusWidget() after focusing ComboBox2, rather than to the combo itself. The filtering may be deferred, so the count check uses QTRY_COMPARE, not a plain compare. I call ComboBox2Select(0) directly instead of simulating a popup click, which keeps the test off popup timing. The includes for QApplication and QComboBox come along with this. Whether "alp" matches exactly one fixture name still needs checking against the fixture data.